The command-line argument checks route every user-supplied argument through a small local helper before putting it into an error message. The helper only forwards to `nameescape::escaped` and adds nothing of its own. Anyone reading an error path has to look it up to learn how raw shell bytes are made printable. I want each message to call the project's shared escaping directly, so the escaping is plain where the message is built. The wording and escaping of every message must stay exactly as they are. This is a tidy-up with no change in behaviour.

Most refusals in the argument parser name the offending input. This covers an unknown option, a command word that has to come first, an option with no value, a bad `--start`, `--increment` or `--order` value, a bad `--recover` action, a command with no folder, and the two folder problems in `folderProblem`. Each of these passes the raw `QByteArray` through `shown()`, which does nothing but return `nameescape::escaped(argument)`. The escaping matters because an argument can hold any byte the shell passed on. The wrapper itself adds no policy, no quoting and no truncation.

So there is a second name for one operation. When I read `shown(value)` I can't tell whether it quotes, shortens or decodes until I open it, and the answer is that it only escapes. The rest of the project, including the code that shows file names, probably calls `nameescape::escaped` directly. If so, this file is the odd one out. I'll remove the wrapper and call `nameescape::escaped` at each place a message is built.

I could instead make `refused` take the raw bytes and escape them itself. But the messages don't share one shape. Some put the argument first, some quote it, and `folderProblem` does not call `refused` at all: one of the strings it returns has two placeholders, the escaped folder and the system error text. Moving the escaping into `refused` would mean either a format-string helper or special cases, which is more indirection, not less. I could also keep `shown` under a better name, but any name still hides what it does. Calling the shared function inline is the smallest honest form.

The edge cases are about keeping output identical. Each `.arg()` gets the same string it got before, because the wrapper was a pure forward. The literal texts, the quoting around `%1`, and the order of checks in `numberingOptions`, `windowArguments`, `recoverOptions` and `parseArguments` stay as they are. In `folderProblem`, the two-argument `.arg(escaped, sysErrorText)` keeps its order, so the folder still fills `%1` and the error fills `%2`. The longer calls push several lines past the column limit, so the formatter will wrap some `refused(...)` calls onto their own lines. That changes layout only. The include for `nameescape` must already be there, since the wrapper used it.

In the same tidy-up pass I'm also removing duplication in the tests. A byte-path `readRaw` helper lives privately in one test file. I'll move it to the shared test-dir helper, with its declaration in the header, so other tests can read files whose names are not valid UTF-8 without going through `QFile`. The journal-safety tests repeat a block that builds a parent widget, a modal answerer and a recovery offer, so that block becomes one local helper. The kill test's seed setup and its settle-after-kill logic get local helpers as well, with the settle step returning an error string. None of this touches the parser, but it is the same kind of cleanup.

No new test is needed for the parser. The existing tests for refused arguments should pass unchanged, and they are what pins this down. If there isn't one already, it is worth having a test that passes an argument holding a byte that is not valid UTF-8, for example as an unknown option or a bad `--order` value. It should check that the message contains the escaped form and not a replacement character. That would catch anyone later dropping the escaping from one of these call sites.